The viewer item tests carry more machinery than they need. Every loop over hostile or long bodies clears the genlist by hand before asking for a new bubble. A test that forgets to do this leaves old rows behind, so the bubble being checked may not be the only thing realized. The table-driven cases declare one-off structs just to hold a few fields. The tests should read as the behaviour they check: one bubble at a time, with no stray rows from earlier cases, and short tables whose meaning is said in a comment. The checks themselves should stay exactly as strict as they are now.

Today `bubbleOf` stores a message, builds an `MVListModel` for its thread, loads it and hands back the realized `MVItemBubble`. It leaves the genlist as it found it. So the hostile-bodies test and the long-text test each call `elm_genlist_clear(genlist)` at the top of every loop pass. The sent/received test loops over four cases and calls `bubbleOf` each time, yet it never clears. Its rows probably pile up, and its height check, "the row is as tall as its bubble", then runs among leftover rows. That is a latent flaw rather than a failing check, but it shows why the clearing belongs in one place.

I'll move `elm_genlist_clear` into `bubbleOf` itself and change its comment to say the bubble is realized alone. Then every caller gets a clean list and the per-loop clears go away. I prefer this to a fixture `SetUp`/`TearDown` clear because those run once per test, not per loop pass, and the loops are exactly where repeated bubbles happen. Clearing an already empty genlist at the first call should be harmless. I should confirm that no test relies on an earlier bubble staying in the list after a later `bubbleOf` call. As far as I can tell each test uses only the latest bubble.

For the tables, the local structs in the long-text, status and mime-type tests become a `std::pair` list and `std::tuple` arrays, unpacked with structured bindings. A comment above each one names the fields. This needs `<tuple>`. I keep a brace list of pairs for the long-text cases so each body is `std::string(size, 'w')` built inside the loop, not stored in the table. That means the 1 MiB string is made only when its case runs. The part mark becomes the literal `'/'`, and the temporary `letters` and `item` variables fold into their uses. The picture-size test's four `EXPECT_NE` lines become a loop over the expected strings. Every pass still streams `markup` on failure, where before only the first line did.

Edge cases to keep exact: the long-text count compares `std::count`'s signed result with `std::min(size, BODY_PART_CHARS)`. With `size` now `size_t` this matches the old comparison against `c.body.size()`. The tap loop still runs `next` from 2 to `min(parts, 3) + 1`, so with two parts it wraps back to "1/2". With 20 or 1049 parts it checks 2, 3 and 4. The mime test keeps its null `drawn` meaning "no image drawn". It still compares `std::string(mime)` to "text/plain".

The include of `MVItemTitle.h` looks unused here, so it goes. Other test files in the same suite are being trimmed similarly, dropping includes such as `MainLoop.h` and folding thread setup into helpers. That is background, and it changes nothing in this file.

No test changes what it asserts. The sent/received test now runs each case with only the current bubble's row realized. That is what its height comment already claimed.